The colour utilities turn a zero-saturation colour into black whenever its hue is a number, whatever its value. Only a hue of "none" gives the expected grey. That is wrong for a colour picker: the centre of the hue disc has no saturation, so at brightness 0.8 it should be a grey of 0.8, not black, whatever hue happens to be attached. Zero saturation should give the grey of the value for any hue, including 0, 90, -1 and none. Separately, the controls tests keep their own event-recording helper, and this should use the shared one the other tests use.

Today CCControlUtils::RGBfromHSV gives a grey only when saturation is zero and the hue is NaN. With a numeric hue and zero saturation it gives black: the existing test pins exactly that, using HSV{0, 0, 0.8} and expecting r+g+b to be 0. The implementation probably checks for a missing hue before it checks saturation, and then falls through to a path that produces zeros; I still need to read it to be sure. A disc picker hands over a real hue even at its centre, so the centre renders black at any brightness. I want any zero saturation to return (v, v, v) directly. The test will compare with exact equality to 0.8, so this branch has to come before any hue arithmetic, with no sector maths that could drift the value.

The test should loop over hues 0, 90, -1 and none at saturation 0 and value 0.8, and expect each channel to equal 0.8. The -1 case matters because the reverse conversion reports black with -1, and a value of -1 fed back in must not be treated as a hue sector. The existing case of none, 0, 0.999 giving green 254 must still hold. I also need to check that the round-trip cases in the same test still pass; greys there already come back with a hue of none. The test name changes to say that zero saturation gives grey.

Separately, the local EventLog in the controls tests repeats a pattern that belongs in shared test support. It registers for every event with the mask 0x1FF, and for sliders it records the value along with each event. I'll derive it from test_support::ControlEventRecorder, using a value getter for CCControlSlider, so it keeps recording each event with the slider's value. I still need to confirm that the recorder keeps the `events` and `values` members the existing assertions read.